The image-list benchmarks need to keep compiling and measuring now that the image list is held as a shared, read-only list rather than a plain vector of strings. The release-at-unload case also takes far too long: because building the list is untimed and releasing it is cheap, the run repeats the expensive build an enormous number of times. It should finish in reasonable time.

The `imageList` benchmark builds a list through `loadImageList` and passes `images.data()` to `benchmark::DoNotOptimize`. Depending on `timed`, it either times the build or pauses timing and times only the release. The controller now wraps the result in a `std::shared_ptr<const ...>`, and tests reach the strings through `at()` and `paths()`. So `loadImageList` probably no longer returns a bare `std::vector`, and `data()` may not exist on it. Passing the whole `images` object to `DoNotOptimize` works for any type and still keeps the compiler from discarding the list.

For `releasedAtUnload`, the library keeps raising the iteration count until the timed part reaches its minimum time. Only the release is timed, so it would ask for hundreds of thousands of untimed 100000-entry builds. I could raise the minimum time or shrink the argument, but neither fixes that mismatch. A fixed `Iterations(30)` gives enough samples. I'll add a comment explaining it so nobody removes it as arbitrary. The building variants, which use `Complexity`, stay as they are.